When an image is longer than the storage, the warning about it is misleading. It calls the storage size the sector where the storage "ends", but that value is a count of sectors. The text should describe the sizes accurately so users can judge how much of the image is lost.

WarnCut prints a warning to stderr with the command name, a description (`what`), an `end` value and `sectors`. It currently says the item "reaches sector" `end` and that the storage "ends at sector" `sectors`. Judging by its name, `sectors` is probably the storage's total sector count, not the index of its last sector. Calling it the sector where storage ends is then off by one and confuses anyone comparing the two numbers. The closing clause, that "the missing part reads as unreadable", is also clumsy. I am changing only the format string so it says `what` ends at sector `end` while the storage holds only `sectors` sectors, and that what lies beyond reads as unreadable.

The arguments, their order and the casts to unsigned long long stay the same, so the format specifiers still match. I still need to check how callers compute `end`, to confirm that "ends at" fits its meaning. Any test that matches this stderr text must be updated to pin down the new wording and the two numbers.